Every conversion between engine values and Lua values in the Lua scripting layer is treated as able to raise a Lua error. So even the commonest native calls, whose arguments and results are only nil, booleans, numbers, strings or engine objects, pay for a protected call around the conversion. We want those simple values to be pushed and read without that protection, while tables and other values that can fail keep going through the protected path. The results must not change, including the depth and element limits on nested values.

Today PushArgument switches on the argument type and handles booleans, the integer and float kinds and the long integer and double kinds inline, next to strings, objects, arrays and maps. The array and map cases can raise a Lua error past ARGUMENT_MAX_ENCODED_DEPTH. CreateArgument handles every Lua type in one path. For a wrapped userdata it calls Reflection::ToArgument on the slot's object, or makes an ARGUMENT_NIL argument when the slot is empty. Tables go through CreateTableArgument, which counts elements and can fail. Because one entry point covers both cheap and failing values, a caller cannot tell when it could skip the protected call.

I don't want to duplicate the conversions. I'll move the scalar cases of PushArgument into a static PushScalar that pushes only nil/undefined, booleans and the numeric kinds and returns false, pushing nothing, for anything else. PushArgument calls it first, so it cannot drift from the fast path. It has no state to need, and the caller has already made stack room. On the reading side, CreatePlainArgument dispatches on lua_type: none, nil, boolean, light userdata, number and string go straight to CreateArgument, and userdata is probably handled through the wrapper check. To share that, I'll pull the wrapper-to-argument step out into CreateWrapperArgument. Tables, functions and threads set *pbPlain to false and make nothing. Those either recurse or become a CArgumentLuaRef, which probably takes a registry reference and so may fail.

Edge cases: an index past the stack top reads as LUA_TNONE. A wrapper whose binding has lost its object still gives a nil argument, not null. Userdata that is not an engine wrapper has to report non-plain. Tests should check that scalar values convert the same way on both paths, that a string or object makes PushScalar return false with the stack top unchanged, and that a table sets *pbPlain to false and returns null. The callers that pick between the fast and protected paths still need changing elsewhere.